When a base conversion ends in a checksum mismatch, the run deletes its digit files so that no wrong result keeps a name. But it deletes by name. If another run has written a file at one of those names in the meantime, or if a set folder was there before this run, that work is thrown away as well. Two runs can share one working folder, so this matters.

A failed verification should take back only what this run itself put in place. Another run's file stays, and so does any set folder that holds it or that existed before the run, even an empty one.

The existing mismatch test, AMismatchRemovesTheDigitFiles, checks that the digit files are gone after a fatal "Base Conversion Failed: Checksum Mismatch" stop. Nothing yet pins down whose files those are. Cleanup by path removes whatever is at the path. So a run that verifies after another run has finished its own digit file of the same name would delete a good, complete result that isn't its own. The same goes for a set's folder: removing it when it is empty (or recursively) can destroy a folder the user or another run made.

I want to pin down the wanted behaviour through the real program, via the digits_probe harness, rather than only at the writer level. I'll add three probe scenarios. In the first, the text file is replaced by another run's file after placement. In the second, a set member is replaced by another run's file. In the third, a plain set mismatch happens while an empty set folder already exists. I create that folder with mkdir before starting the probe, which needs sys/stat.h. The probe probably needs these scenario names wired in, and the cleanup itself probably needs to know which files it placed; both still need a look.

The test walks the folder recursively and compares the sorted relative names exactly. In the two replaced cases, only the other run's text file, or the set folder with its other-run member, remains. In the third case, only the pre-existing empty folder remains. Every regular file left must read "another run's file", so a stale own file that survives under the same name can't pass. Each case also must still end in the fatal checksum-mismatch stop, so leaving others' files alone doesn't weaken the failure itself.